Opening a recording makes only its waveform envelope, so the app has nothing to snap tapped beats onto where sounds actually begin. The loaded recording should also carry its onset strength, computed in the same single decode pass behind the existing progress window, so that Cancel still works.

Right now LoadRecording makes a PeakEnvelope and passes it to BuildPeakEnvelope together with a throttled progress callback. That callback redraws the bar and checks Cancel at most every 30 ms, unless the fraction has reached 1.0. Afterwards it moves the envelope into the LoadedRecording. Beat snapping needs onset strength too. A second decode would double the wait on long or compressed files, so I compute both in the one pass through BuildEnvelopeAndOnsetStrength, which fills an envelope and an OnsetStrength side by side and takes the same progress callback. I allocate the strength as a shared_ptr, exactly as the envelope is allocated, and move it into the new Onsets field on success.

The header's LoadedRecording and its comments need updating to match, and the memory probe should call the combined pass so it reports the extra cost. Tests should check that onsets land at known times in generated signals, that silence and soft passages after loud ones behave, and that the combined pass produces the same envelope as before.